Screen reader users of the spreadsheet have a poor time today. Every accessibility query walks the whole sheet to find its used part. The blank row below the data cannot be written without first moving the active cell there. Swapping the workbook sends no reset to assistive tools, and an edited cell's new value is not announced. This should work smoothly for them.

Right now the accessible table's Extent() calls UsedRange() on the current sheet each time a client asks for rowCount, columnCount or cellAt. That means a walk over every cell, again and again. To cache the result, the accessible side needs a way to know when the content may have moved. The view is the one place that sees every such change: OnModelChanged, SetActiveSheet and SetWorkbook. So I give SpreadsheetView a content_serial_ that is bumped in each of those and read through ContentSerial(). I prefer this over hooking model signals from the accessible class, because the view already funnels everything through these paths.

The model-reset event currently lives inline in SetActiveSheet. I move it into AccessibleReset() so that SetWorkbook can send it too. A test should check that the serial changes after an edit, a sheet switch and a workbook swap. It should also check that the extent grows by one row, clamped below kMaxRows.